When a document's items are saved, they must come back in the order they were entered when read through the KOD index. Today that holds only for readers that do not sort by line number, and only as the tag is written. Once the tag is rebuilt, equal keys follow record number, so items appear reversed.

Right now TetelekIrasa appends the numbered lines last to first. The idea is that a key written into the KOD tag goes before the equal keys already there, so the first line ends up first. That holds only while the tag is maintained as records are written. A rebuilt tag orders equal keys by record number, and because the last line got the lowest record number, the rebuilt order comes out reversed. A single write order cannot satisfy both rules, since one rule wants ascending record numbers and the other wants reverse write order.

My plan is to append the lines first to last, so the rebuilt order is correct, and collect each RecNo. Then I walk those record numbers backwards with Go, Edit, and a rewrite of KOD, followed by Post, so the live tag ends up in entry order too. I keep DisableControls around both passes. A test should check the KOD-ordered item order both straight after writing and after a reindex.